When the program starts in clock mode and the skin asks for prize labels on the wheel, startup still pays the cost of drawing those labels, fonts included, even though the wheel is not on screen. Labels should only be drawn when the wheel is first shown, and only once, so a clock-mode start does not wait on them. A picked skin should still show its labelled wheel straight away. The window's outline should also be kept alongside the picture so the overlay can use it, but only when the window actually accepted that shape.

Right now `loadSkin` reads the skin's "write labels" setting and, when it is 1, calls `WritePrizesOnTheWheel` right away. `loadSkin` runs at startup and from `ApplySkin`, so a start in clock mode draws text onto a wheel nobody sees yet. My plan is for `loadSkin` to only record the request in a `wheelLabelsPending` flag on the app state. A small `WritePendingWheelLabels` then does the drawing if the flag is set, clearing it first so the work happens once. `ApplySkin` shows the wheel at once, so it calls this right after `loadSkin` and before `ResetWheel` and the visibility calls. The path that switches from clock to wheel also has to call it; that is probably `ShowWheel`, which still needs a look. Reloading a skin resets the flag either way, so a skin without labels clears any leftover request.

`ShapeWindowFrom` currently ignores whether `SetWindowShape` succeeded. I want to keep the picture box's bytes as the outline in `State().picture`, for the overlay, but only when the call returns true. Otherwise a shape the window refused would be stored as if it were in effect. Those bytes are the file's, not the labelled wheel, which matches "the outline keeps the picture as drawn".

The test should pin down three things. After a clock-mode start, the wheel object's origin bytes still equal the GIF file and the flag is set. After the first `ShowWheel` the bytes differ and the flag is clear. After going to the clock and back to the wheel, the bytes still differ, which shows the labels were drawn once and kept.